When columns or rows are inserted or removed while a cell is being edited, the in-place editor loses track of its cell. The current cell follows the shift, but the editor still points at the old number. Its text can then be saved into whatever cell now has that number, and an always-shown editor ends up off the current cell. Shrinking the column or row count has the same problem. Separately, with right-to-left layout, inserting or removing columns scrolls the wrong part of the window in the wrong direction. Edits should stay with their cell, and the display should repaint correctly.

Today ChangeColRowCount moves the current cell with the shift. Any current coordinate at or past index moves by amount, unless it falls inside a removed range, and is then clamped. The editor's own coordinates, inplaceCol_ and inplaceRow_, are not touched at all. After a column goes in before the edited cell, the editor still claims the old column number. That number now belongs to a different cell, so when the editor's text is committed it goes into the wrong cell. ChangeGridSize has the same gap: if the new count drops below the edited column or row, the editor keeps an index that no longer exists.

I'll treat the edited axis the same way as the current one. If it sits at or past index, it shifts by amount. The exception is when amount is negative and the index lies in the removed band, from index up to but not including index minus amount. In that case the cell is gone. I'll reset both inplace coordinates to -1 and hide the editor. Dropping the text is right because it belonged to a cell that no longer exists, and writing it anywhere else would be silent corruption. A value of -1 already means "no cell" and sits below any valid index, so it is never shifted. ChangeGridSize does the same forgetting inside apply, after the new counts are in place, whenever either inplace index is at or past its count.

Once the shape change is done, the editor should sit on the current cell again. I'll call UpdateEdit when editorMode_ is on and either the editor is still visible or its cell was forgotten. The second case brings an always-shown editor back after its cell is deleted. I run this after MoveCurrentCell in ChangeColRowCount, and after SizeChanged in ChangeGridSize. If the kept cell is also the current cell, UpdateEdit probably just repositions the editor and keeps its text. I still need to confirm that in UpdateEdit.

The scroll is a separate bug in the same function. For columns, the area is built from shiftFrom to the right edge and scrolled by pixels horizontally. In right-to-left layout the later columns lie to the left, so I'll use the area from 0 to the client width minus shiftFrom, and negate dx, whenever before.RightToLeft is set. Rows are unaffected.

The existing test that checks an always-shown editor lands on the current cell should now separate the two kinds of case. When the cell is kept (a column or row inserted or removed before it), the editor should still show the cell's original text, "c3r2", because the texts stay under their numbers. When the cell is gone (the count shrinks, or the current column is deleted), the editor should show the new current cell's text. Geometry and inplace coordinates should match the current cell in every case. A right-to-left column insert deserves its own repaint check.